This locale helper test file does not compose cleanly with other test sources. Its file-level `using namespace platform` and its fixture name can clash with identically named helpers elsewhere when sources are combined into one translation unit. Its names and using-directive should stay confined to this file's tests.

Right now `using namespace platform` sits at file scope, and the `LocaleHelperTest` fixture lives in an anonymous namespace. The `TEST_F` bodies sit outside that namespace. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably how this conflict arises, two anonymous-namespace fixtures with the same name collide. The global using-directive also leaks into every file concatenated after this one. Qualifying every use of platform types would handle the leak but not the fixture clash.

So I'll wrap the whole file in a named namespace unique to this test. That covers the fixture, the using-directive moved inside it, and all the `TEST_F` bodies. The generated test classes then resolve the fixture without qualification. gtest still registers the suite as `LocaleHelperTest`, so test filters and names stay the same. I should check other test files for the same pattern. The existing tests, including `PreferredLanguage`, should still pass unchanged.